Mount parsing loses information. A mount entry says nothing about which folder of the file system a bind mount exposes, or the file system's own options, such as overlayfs lower and upper directories. The source also keeps escapes like \040. Callers need all three, unescaped.

Right now ParseMountInfoLine reads the root field of each mountinfo line into a local and throws it away. After the "-" separator it reads only the type and the source. The super options that follow are never read. Only mountPoint goes through Unescape, so a source containing a space comes back as literal \040. That means a bind mount of a subfolder looks the same as a mount of the whole device, and an overlay's layers can't be found.

I'll keep the single stream pass. I'll read superOptions right after source, store root, and run root, source and superOptions through the same Unescape already used for mountPoint. That keeps mountPoint, root, source and superOptions consistent. A separate parser would only duplicate the field walking. If a line lacks the super options field, the extraction just leaves superOptions empty. The validity check still looks only at mountPoint, type and id, so such lines are still accepted.

MountEntry needs the two new fields. Unescaping source changes what existing callers see for escaped sources, so I should probably check any code that compares it against raw text.

A test should cover three lines: a bind mount whose root is a subfolder with an escaped space, an overlay line whose superOptions keep lowerdir with colon-separated paths, and a source containing \040.